Repacking a folder's TIFFs is slow because every file is re-encoded and then replaced one at a time. The repack should be able to prepare files ahead in parallel, with a job count the user can set. When a prepared smaller file replaces the original, that replacement should not stall waiting for the disk.

Today TiffReencoder::Write writes the LZW version to the target and then calls writer.Flush() and out->Close(). It never forces the data to the medium. With repack about to re-encode files ahead on workers, the replacement at each turn would otherwise pay for pushing a whole freshly written file to disk. I want the worker to absorb that wait, so Write gains a flush_when_smaller parameter that defaults to false. Existing callers keep their behaviour.

I only sync when it can matter. A target that is not smaller than the source is never put in the source's place, so syncing it would be wasted I/O. After writer.Flush() I measure the target with Seek to the end. I sync only when the size is positive and below source.stamp->size, and only when a stamp is known. A failed Sync is reported with its own message, and created() still says whether the target must be deleted. I need to update the header comment to say so. A test should check that a larger output is not synced, that a smaller one is, and that a sync failure fails Write with created() set.